The header check in the receiver's request handling uses its own comparison routine, which is private to this file and carefully written without an early exit. Other code that compares secret strings needs the same behaviour. It should come from one shared core helper instead of being copied into each place.

Right now `isAuthorized` reads the access token and returns false if it is empty. Otherwise it compares the "authorization" header against "Bearer " plus the token using a file-local `sameToken`. That routine returns false on a length mismatch. Otherwise it ORs together the XOR of every byte pair and checks that the result is zero, so it never stops partway through. Other places that compare secrets probably need exactly this routine. Copying it, or letting it sit buried in this file, invites copies that slowly drift apart.

I will move the routine unchanged into a core header next to stream_error and uuid, and call it from `isAuthorized`. The empty-token guard and the header lookup stay as they are. The function must behave exactly as before. Its tests should cover equal strings, strings of different lengths, strings that differ only in the last byte, and two empty strings. Other callers still need a look to see whether they should switch to the shared helper.